The test clip maker can only write Matroska. Tests need to cover inputs that the reader now identifies by their content rather than their name. One example is a bare Motion JPEG stream, possibly under a misleading extension such as .png. They also need Motion JPEG clips whose header size differs from the size of the first frame. The maker should be able to produce these, so that the reader's handling of them can be tested directly.

Today makeClip always asks avformat_alloc_output_context2 for "matroska", and its error says "no matroska muxer". The recipe's ClipSpec is gaining a container string that defaults to "matroska", with "mjpeg" meaning a bare stream. So the allocation should take recipe.container, and the error should name whichever muxer is missing. Existing recipes keep Matroska through the default, which spares me touching every caller.

The second gap is size. For Motion JPEG each frame carries its own size, and the recipe's frameSizes can differ from width and height. At present the encoder opens at recipe.width by recipe.height. I want it to open at frameSizes[0] when mjpeg is set, which probably assumes frameSizes is non-empty in that case and is worth checking. The stream header should still declare the recipe's width and height, so I override codecpar->width and height after avcodec_parameters_from_context. A header that disagrees with the actual frames is the case the reader must cope with. For FFV1 the override writes back the same values, so nothing changes there. Tests should check that a bare stream named .png opens as a clip, and that a clip whose header and first frame differ in size still decodes at the frame's real size.